Several tests hard-code Linux host details: the shared-memory lock object path under /dev/shm, /proc/self/statm, and a tmpfs at /dev/shm. On hosts laid out differently, these tests break or look in the wrong place. They should work across hosts, or skip cleanly when a facility is missing.

The EndpointDirs test that hands the depot lock to another account builds the lock object path itself. It joins "/dev/shm/korvo.", the value of KORVO_LOCK_NAMESPACE and ".DEPOT", then asserts the file exists and chowns it to 65534. That prefix only matches how shared-memory objects appear on Linux. Sibling tests carry the same kind of assumption: a statm reader, a mkdtemp call and /dev/shm as a tmpfs. So I'm moving these host lookups into one shared support header, tests/support/test_host.hpp. In this test I include it and get the path from korvo::test::sharedMemoryObjectFile, passing just the object name "korvo." + space + ".DEPOT".

I keep the existing checks. The root-only skip, the exists assertion and the chown stay as they are. If the helper maps names wrongly on some host, the exists assertion still fails loudly rather than the test passing by accident. The other callers change alongside this one: the tmpfs tests skip or fall back when memoryFileSystemDirectory is empty, and resident_bytes expects a positive value. The helper's per-platform mapping still needs a look to make sure it matches where the lock code actually places its objects.